Plot text is drawn one byte per glyph today. UTF-8 labels and titles, such as "Flußwasser", "Ωmega", µ, ° or accented capitals, come out as pairs of garbage glyphs. Their widths are also measured in bytes, so centring and fitting go wrong. Text should be read as UTF-8 characters: each letter is drawn as one glyph and counted as one for width. Bytes that are not valid UTF-8 should each still count as one character, so that old Windows ANSI strings keep a sensible layout.

The text renderer walks the string byte by byte and calls vgl_draw_char with each byte. vgl_text_width and vgl_draw_text_turned take the length from std::strlen. Every multi-byte letter therefore costs two to four advances and draws two to four glyphs. The UTF-8 helper header already has Utf8CharacterLength and IsValidUtf8, built on detail::ValidLength. What it lacks is a way to get the code point out of a character and a way to count characters.

I want decoding and counting to agree exactly with Utf8CharacterLength. Otherwise the width used for centring would drift from what is actually drawn. So DecodeUtf8Character uses detail::ValidLength. When that returns zero, the result is U+FFFD with length 1, which gives the same one-byte step that Utf8CharacterLength takes for a bad byte. Utf8CharacterCount steps with Utf8CharacterLength itself. I am not writing a separate, more permissive decoder: it would need its own rules for overlong forms and surrogates and could disagree with the length function. The renderer then decodes once per letter, draws it with a code-point-based glyph lookup, and measures through the character count.

The unit test should cover one case per encoded length, including a four-byte letter whose trailing byte must not be consumed. It should also cover the rejected forms: a lone Latin-1 byte from Windows ANSI, a sequence cut short, an overlong encoding, a surrogate, and a stray continuation byte. Each of these must give the replacement character with length 1. For every case, length must equal Utf8CharacterLength at offset 0. Character counts need checks for a mixed string, for an ANSI string where each invalid byte counts once, and for the empty string.